The C++ sources are formatted inconsistently. Some short functions are written on a single line and others on several. Long boolean expressions, initializer lists and string arguments break at different places from file to file. Running the project's formatter over the stream reader and writer code and the tests produces a large diff, so every functional change picks up unrelated whitespace noise. I want these sources brought into the layout the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the text record reader, small helpers like isWordStart, isDigit and isSymbolChar each fit on one line with their braces. So do atEnd and atRecord, and the thin public wrappers readRecord, readProperty and readValue, which just forward to a depth-taking overload with 0. Other functions in the same file, such as isWordChar and expectEnd, already put the body on its own lines. The exponentSign expression in lexToken breaks after the closing parenthesis of the first condition. The current formatting configuration disagrees with this, probably because it no longer allows short functions on a single line and prefers breaking after the assignment operator. That is why reformatting shows differences.

Applying the formatter is a whitespace-only pass. I don't want to hand-pick a different style. The point is that the tool's output becomes the stable form, and a manual "close enough" layout would drift again on the next run. So every one-line function body moves onto its own lines. The exponentSign condition breaks after the `=` and continues on one indented line. Nothing else moves: the logic that treats a sign after e or E as part of a number, and the symbol set "=:[](){}<>,", stay exactly as they are.

The same pass touches other files. The binary record reader has identical one-line readRecord and readValue wrappers. In the test sources, the long initializer lists for band and report properties, the expected conventional-form text, the operator table and the chained QStringLiteral arg call all get reflowed. An empty class body collapses to `{}` and a stray blank line disappears. I have to be careful with the adjacent string literals in the expected text: re-indenting them must not alter their content, since concatenation ignores the whitespace between literals. The same goes for the escaped byte sequences, which must stay exactly as they are.

No new test is needed because behaviour is unchanged. The existing suites, including the one that checks the conventional text form and the every-operator-on-every-pair table, must still pass unmodified in meaning. After the pass, a second formatter run should produce no further diff, and that confirms the sources are settled.